The Split scenario in the bridge simulator only ever drops one piece of every nth frame: the last piece on one such frame, a middle piece on the next. Real Wi-Fi is messier. It often loses two datagrams in a row, the tail of one frame and the head of the next, and it sometimes delivers a datagram twice. The receiving side is being made to cope with exactly these cases, so the simulator needs to produce them too. Otherwise that handling can never be seen working against the simulator. The existing loss interval setting should keep its meaning.

Today `datagramsBetween` handles the Split scenario by building the frame's pieces, either with `splitLine` or with `cutLine` on the given cuts. Then, when `options.loseEvery` is positive and the frame number is a multiple of it, it removes one piece. Whether that is the last piece or the middle one (`pieces.size() / 2`) depends on the parity of `frameNumber / loseEvery`. That gives only two failure shapes, and both stay inside a single frame. The receiver now counts frames in a row that only the next marker ended, and it tolerates two such frames before deciding the bridge leaves its lines open. It also rejects frames whose bytes do not look as the bridge sends them, which catches a duplicated piece. None of that is exercised while the simulator can only lose one piece per frame.

I want a fixed, deterministic rotation of mishaps for every nth frame: lose the last piece, lose a middle piece, lose the last piece and also the first piece of the following frame, then send a middle piece twice. I'll hold the rotation in a small enum and a table indexed by `frameNumber / every` modulo its size, and put the delivery damage in one helper in the anonymous namespace. That keeps `datagramsBetween` down to building the pieces and passing them through the helper. The lost head of the next frame is the awkward case, because it belongs to a frame that is not itself a multiple of `every`. I handle it by asking what mishap befell frame `frameNumber - 1`, so each frame stays a pure function of its own number and needs no state carried between calls. `std::size` on the table needs `<iterator>`.

Several edge cases need care. For frame 0, the previous frame number is negative, so the lookup has to return no mishap for negative numbers and for a non-positive `every`. Removing the head can empty the list, so I return early before computing the middle. With `every` equal to 1, a frame can both lose its head and carry its own mishap. The middle is then taken after the removal, which is fine. With a single piece, losing the middle drops the whole frame and sending it twice duplicates the frame. Both are plausible on the air.

The scenario test should spell out, for cuts at 10 and 20 with `loseEvery` 2, which piece indices go out. Frame 0 sends pieces 0 and 1, frame 2 sends 0 and 2, and frame 4 sends 0 and 1. Frame 5 sends 1 and 2, because it loses its first piece, and frame 6 sends 0, 1, 1, 2. The test data then describes the sizes of all pieces and, separately, which ones are sent, replacing the old convention where a negative size meant a lost piece.